The trailing comments in the OsalInterruptCoreConfig_t struct don't line up the way the project's formatter would lay them out. The same kind of drift appears in other files. The code should match the formatter's output, so running it yields no changes and real edits stay readable in review.

Today the comments after `arg`, `priority` and `enableIntr` in `OsalInterruptCoreConfig_t` are padded out to a wider column than the formatter produces. The fields around them carry no comment: `isrRoutine` just before `arg`, and `triggerSensitivity` between `priority` and `enableIntr`. That probably splits the commented lines into separate alignment runs. The formatter then wants `arg` and `priority` aligned to each other with two spaces after the longer declaration, and `enableIntr` on its own with two spaces. So the padding is stale hand alignment, not the tool's layout.

I'll match the formatter rather than pick my own column. Otherwise the next run would just undo the choice. Comment wording, field order and types stay the same, so the struct layout and every user are untouched. The same pass also has to reflow other files: one-line function bodies, wrapped signatures and aligned comments. No behavioural test applies; at most, a formatter check should report nothing left to change.